In translated regex patterns, "\s" and "\S" currently follow the regex engine's own idea of white space, not Python's. Python counts the str.isspace() characters, including U+001C to U+001F, and excludes U+180E. Patterns should match exactly what Python matches, both inside and outside character classes.

Right now the unicode header only offers is_white_space, which asks ICU for the White_Space property one character at a time. The regex translator needs more than a yes/no answer. It has to write Python's set out as explicit class members so that "\s" and "\S" stop falling through to PCRE2's own "\s", and for that it needs the actual ranges. So I am exposing the White_Space set as a span of inclusive CharRange runs in ascending order, written out by hand. I am documenting the members in the header and noting that U+001C to U+001F are not among them. The translator can then add those separators itself and build both the class and its complement. is_white_space becomes a walk over the same table. Because the table is sorted, it can stop early as soon as c falls below a range's start.

A hand-written table can drift from the Unicode data, so a test should go through every code point from 0 to U+10FFFF and check that is_white_space agrees with u_hasBinaryProperty(UCHAR_WHITE_SPACE). On the regex side, the tests should cover the separators, U+0085, U+180E and U+200B. Each should be checked under "\s", "[\s]", "\S", "[^\s]" and a mixed class such as "[\S\d]".